The shared PNG writer can only produce RGB files and always drops alpha. Because of that, the icon-theme tool keeps its own libpng writer just to keep transparency. Icons need a way to be written with their alpha through the common writer, so that one code path handles every PNG we save.

Today write_png_file turns the view into packed RGB bytes with to_rgb and always sets PNG_FORMAT_RGB. The icon tool cannot use it, so it has write_rgba_png. That function calls png_image_write_to_file directly and picks BGRA or ARGB from the machine's endianness. It also misses the writer's handling: writing to a ".partial" temporary, the fflush check for a full disk, and the empty-view check. The cleaner fix is to give the writer a channels choice rather than keep two writers. The byte conversion then gains an optional alpha byte taken from pixel_alpha, and the format becomes PNG_FORMAT_RGBA. Because bytes are packed explicitly as R, G, B, A, endianness no longer matters. While I'm at it, the PngImage RAII wrapper is copied in both the platform writer and png_stream, so it can move into one shared header.

Callers of write_png_file, such as the screenshot writer, probably need to pass the RGB channel choice explicitly; that still needs a look. For the test, I'll write varied pixels with the RGBA choice and check that read_png_file returns exactly the same pixels, alpha included. The existing test keeps showing that RGB still drops alpha.